A program that has already registered the print side's classes, such as a test program's environment or a host's start-up, finds them all unregistered once a GPrintSide::Scope ends. The scope should undo only what it did. Classes registered before the scope must stay registered after it, and a program that had none should be left with none.

Right now the Scope constructor always calls RegisterClasses and the destructor always calls UnregisterClasses. When the program registered the classes beforehand, leaving a scope strips them out from under it, so later code that relies on the factory breaks. I need the scope to know whether it did the registering. The generators' classes are registered last, so checking whether GPJLClassId resolves to a real string id works as the probe: RWFactoryStringIdOf returning "NoID" means nothing is registered yet. I'll record that in a new registered_ member, register only then, and unregister in the destructor only when registered_ is set. Probing one class is cheaper than tracking a registration count, and it doesn't touch the registration functions themselves. It does probably rely on registration being all-or-nothing.

The header's comment should describe the new behaviour. A test should cover both cases. With classes registered before the scope, GPJL and MPersistentComposite must still be registered after it. Without them, GPJL must be registered inside the scope and gone afterwards.